While the restore window is open, the backup history it lists goes stale when the main window adds an entry, for example after making a config. Restoring also doesn't warn that it ends the run in progress. The list should stay current without losing the user's selection, and the question should name what gets discarded.

Right now showHistory reads the history in the folder, refills the list, always selects row 0 and shows the window. The main window has no way to update an open window without raising it and resetting the selection. I'll split the reading into a public refresh() that remembers the chosen entry by its file path and reselects it if it is still listed. If it is gone, refresh probably falls back to the first row. An empty history still shows the empty text.

For the warning, the restore window takes a callback, setDiscardNote, and doesn't hold a reference to the main window. This keeps the restore window independent, and the note is asked for at question time because the run's state changes. The callback returns "" when there is nothing to lose. Tests should pin down that the selection survives a refresh with a new entry, and that the question leaves out the note when it is empty.